The feed checker defines the same local-name test, a small `Is(node, name)` helper that wraps `strcmp` on `node->name`, in more than one source file. The extension checks (Dublin Core, syndication, slash, iTunes, Media RSS, geo, GeoRSS, podcast, content, Atom) have one copy and the RSS 2.0 item checks have another. The vocabulary walker does a third, inline comparison. These copies drift and repeat work on a hot path that runs for every child element. I want one shared name test that all of these checks use, with no change to what any check reports.

Today this file has its own anonymous-namespace `Is`, which compares `C(node->name)` with a name through `std::strcmp`. `IsNameOf` calls `Is` for each candidate in a list. The per-namespace checkers branch on `Is` chains: `CheckDublinCore`, `CheckSyndication`, `CheckSlash`, `CheckItunes`, `CheckMediaElement`, `CheckGeo`, `CheckGeoRss`, `CheckPodcast` and `CheckExtension`. The RSS 2.0 checker keeps an identical private `Is`, and `CheckChildren` does its own `strcmp(r.name, C(c->name))`. So the same one-line predicate exists three times.

The cost is not that any one copy is wrong. The trouble is that there is no single place to change or speed up the comparison. These chains run for every element in a feed. A long else-if ladder like the iTunes or media one calls `strcmp` up to a dozen times per node, and most of those calls fail on the first byte.

My plan is to put one inline predicate, `IsNamed`, in the shared header next to `IsElement`. It first compares the first byte and only calls `std::strcmp` when that byte matches. The header then needs `<cstring>`. I inline it rather than declare it and define it in a .cpp, because the whole point is to let the compiler fold the first-byte test into each branch of the ladders. I considered keeping each file's `Is` and just making it faster, but then three copies would still have to stay in step.

In this file I delete the local `Is`, point `IsNameOf` at `IsNamed`, and swap every branch over. That includes the nested ternary in `CheckGeoRss` that picks the number of coordinate pairs. The RSS 2.0 file loses its own `Is` the same way, and `CheckChildren` starts using `IsNamed` for its vocabulary lookup. I keep the `C` helper here because the namespace-href comparisons in `CheckMediaElement`, `CheckGeo` and `CheckExtension` still use it.

On edge cases, the early check reads `own[0]` and `name[0]`. Both strings are NUL-terminated, so reading the first byte is always within bounds. Two empty names both have a NUL first byte and fall through to `strcmp`, which gives the same answer. A node whose `name` is null would crash, but the old `Is` would crash on it too. These helpers only see element nodes, where libxml2 sets a name. The comparison is still case-sensitive and on the local name only, so `Point` in geo and `point` in GeoRSS stay distinct. Namespace dispatch is still done separately in `CheckExtension` before any name test, so the outcome of each check is unchanged.

For tests, the existing checks should already cover this: each branch should still fire for its element and not for its neighbours. I would add a fixture whose names share a first byte, such as `episode`, `episodeType` and `explicit`, or `content` and `copyright`, so a mistake in the fast path shows up. I would also pin that GeoRSS `point` and `box` still need one and two pairs, and that an unknown Dublin Core or syndication element is still reported as unknown.